Messages about launching applications and setting default applications (for example "The application “%1” is not installed." and "There is no program to start.") are probably not picked up when translation files are generated, so translators never see them and users get English text. These strings should be extractable under the existing "Applications" context, keeping the same runtime lookup so that existing translations still apply.

Today this file defines a free tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with the literal context "Applications". At runtime that works. But a plain free tr() has no class context, so lupdate probably cannot tell which context the literals belong to. They most likely end up missing from the .ts files or in the wrong context. The same pattern exists in the HistoryVerbs, Jobs and FileTransfer sources, so I want one fix that fits all of them.

I will add a small struct with Q_DECLARE_TR_FUNCTIONS(Applications). The macro's context string is still "Applications", so existing translations keep matching. The qualified Words::tr calls give lupdate an explicit context it probably understands. I will switch the literal call sites in setDefault, launch and startIn to Words::tr. I will keep the local tr() helper and have it delegate to Words::tr, so any other callers in the file stay correct at runtime. Those other calls still need checking, because a call through the helper probably hides its literal from extraction, just as before. In FileTransfer the helper also carried a plural count. There, plural calls must become Words::tr(text, nullptr, n). A test should regenerate the .ts and confirm these strings appear under "Applications". It should also load a translator and check that a translated "not installed" message comes back with the id substituted.